Tests that drive the whole app against the in-process sandbox over real HTTP each wire the setup by hand. Every such test installs the libcurl client, points the API bases and web host at the sandbox, fixes the courier's position and geocode, and installs text measurement, all before launch. This setup is repeated and easy to get subtly wrong. Tests should get all of it from one place, still be able to add their own pre-launch setup, and keep frames and delays deterministic.

Today the testing-support header offers the app harness and waitWithClock, which steps the app's clock 0.1 s whenever nothing is posted. A sandbox-backed test still has to own an InProcessSandbox and set up the harness itself. I want a small class that holds the sandbox and an AppHarness together. The sandbox has to be declared before the harness so it is built first and destroyed last, outliving the app's client. The harness options must be rewritten before the harness is constructed, so I use a static helper that takes the half-built object by reference. That helper only captures `self` and touches `self.sandbox` inside the beforeLaunch hook. It forces launch off so that the constructor body calls launch after `ui` is bound.

The caller's own beforeLaunch has to run after my wiring, so tests can override settings such as the service phones. waitFor wraps waitWithClock with 300 rounds, not the default 200, because real HTTP round-trips take longer. waitForScreen<Screen> returns the shared pointer, which may be null if the screen never came. A test should check that launching with firstLaunched reaches the login screen against the sandbox.